When a row changes (pinning, unpinning, deleting, clearing a column, clearing history), the item's own column, which also shows it, does not move with History. Only the first column to lay out slides; the other snaps to its new layout. The "Pinned" group header also pops in or out at once instead of fading with its rows. Every column that shows the changed item should move over the same duration and curve, and the pinned group header should fade in or out alongside it. The panel transition test should check each column, not only History.

Today the row-change test describes each change with one watched History row and whether it leaves. It checks that row's progress against the ease-in-out curve, that History's animator runs until progress reaches 1.0, and that the leaving rows are gone at the end. Nothing looks at the Text column, even though a text item shows both in History and in its own column. Nothing looks at the pinned group header either.

The cause is in PanelAnimations. takeRowTiming hands out the timing only while isRowChangePending is true, and that requires the change not to have been used yet. The first ColumnItemsView to reach animateRows takes the timing and marks it used. The second column then gets no timing and jumps. I will split the check. isRowChangeUnderWay keeps the existing expiry, so a change whose rows never reach a layout within its duration is dropped. takeRowTiming then hands the timing to every column while the change is under way. isRowChangePending keeps its old meaning for any other caller, though the callers still need a look. There is one risk: a column that lays out a second time during the change would take the timing again. The RowLayoutAnimator's midway handling covers passes that arrive without a timing, but a second pass that does carry one probably deserves a check.

The header needs its own fade. paintPinnedGroup draws whatever pinnedHeaderRect gives, at full opacity, so the header appears or vanishes in a single frame. I will add a PinnedHeaderFade driven by the same clock and the same timing as the row animator. The painter will use its drawn header and opacity, and finishNow will finish both through finishMoving. animateRows currently returns early when the rows don't differ. I will drop that early return and ask for a timing when the header comes or goes as well, because unpinning the only pin can change the header even where the row list itself looks alike. A dragged pin still gets no timing.

Instead of adding a second test, I will make the change description a list of per-column watches. Each watch names a column, the row watched, whether it leaves, and what that column's header does: absent, stays, arrives or leaves. A small headerOpacity function maps these four cases to 0, 1, progress and 1 − progress. The test drives the clock from the first watch, which is always History. At each sample it checks every watched column: its row is within curveTolerance of the same progress, its animator is running until the end, its leaving rows are cleared at 1.0, and pinnedHeaderOpacity matches the expected value. For that, the column view needs to expose pinnedHeaderOpacity, which is 0 when no header is drawn.

The cases need care. History never has a pin group here, so its header stays absent. In Text, pinning makes the header arrive and unpinning makes it leave. Deleting a history entry that stands for a pin keeps the pin, so the header stays. A plain Delete has no pins at all. Clearing a column or the whole history keeps the pinned "kept" item, so the Text header stays while "two" leaves in both columns. Choosing an item whose file is gone only touches History, because a file item does not sit in the Text column, so it watches History alone.

Before the curve is sampled, each column must assert that its row actually changed, naming the column in the message. Otherwise a column that jumped would pass vacuously. A SCOPED_TRACE per column keeps the failures readable.